Making a floppy image can destroy data. If the chosen output path is the source itself, the tool accepts it, and the confirmation prompt treats the source as an existing file to overwrite. Opening it for writing then truncates the source before a single track is read. Also, when a read or write fails partway through, the tool deletes the output file, so a file the user had agreed to replace is lost and nothing usable takes its place. The output should be refused when it is the source. An existing file should stay untouched until a complete image is ready to take its place.

Right now MakeFloppyImage calls stat on the output. It asks message 704 if the output exists, then opens it with fopen "wb", which truncates it at once. After that it reads each track from the source and writes it. On any failure it calls std::remove on the output. This causes two problems. First, if the output and the source name the same file, that truncation wipes out the data about to be read. Second, a failed run deletes whatever file was there before, even though the user only agreed to replace it with a finished image.

To detect that the output is the source, I compare st_dev and st_ino from stat on both paths. Comparing path strings would not catch symlinks, relative paths or hard links. I only need this check when the output already exists, and it comes before the overwrite question, so the user is never asked to overwrite the source. The refusal needs its own message, 1282, with the output name. That text has to be added to the message table, and this still needs a look.

For the second problem I write the image to a temporary file beside the output, created by mkstemp from output plus a ".partXXXXXX" suffix. Putting it in the same directory keeps the final rename on one filesystem. When the image is complete I run fflush and fsync, then fclose, and only then rename the temporary file over the output. On failure I remove only the temporary file. If fdopen fails I have to close the descriptor myself and remove the temp file.

mkstemp creates the file with mode 0600, so I read the umask, which means setting it and restoring it, and apply 0666 minus that mask with fchmod. That way the result gets the permissions a plain fopen would have given. A test should cover these cases. Choosing the source itself, or a hard link to it, is refused and leaves the source unchanged. A read failure leaves an existing output byte-for-byte intact and leaves no .part file behind. A successful run replaces the output, and the new file gets umask-based permissions.